Converting a large STL file to KV is slower than it needs to be. Reading the source and merging its triangles happen one after the other on a single core, even on machines that have a second core free. Large sources should convert faster by using that core. The output bytes must stay exactly the same as the one-threaded result, including when a bucket overflows. Callers and tests also need a way to pin the number of threads.

Right now readStlSource streams binary records in blocks of kReadBlock and merges each block before it reads the next, so disk time and merging never overlap. I plan to give Conversion a threads field, where 0 picks automatically: two threads only for sources from kParallelFrom triangles upward, and only when the machine has two cores. A helper thread then reads blocks ahead into kSlots rotating slots while the main thread merges them in order. I am keeping the merge itself on the main thread. The vertex order is the order in which corners first appear, so splitting the merge would break byte-for-byte output. I also want writeConversion to turn the codes, corners and colours into file bytes in place, which is why it now takes a non-const Conversion and leaves it spent. convertStl gains a threads parameter as well.

The edge cases are a read error in the middle of the stream, which must become SourceError, and TooManyVertices from a full bucket, which must stop the reader cleanly so it can be joined. A test should convert the same multi-block file with threads set to 1 and to 2 and compare each output with the in-memory result. It should also check that a small bucketRows is refused the same way in both modes.